Every sandbox test fixture overrides SetUp and TearDown. Each one has to call the base class, check IsSkipped, and then do its own work. Some already get this wrong: one never calls the base TearDown, and another does its cleanup even when the test was skipped. Fixtures should only state their own setup and cleanup, and the skip handling and base calls should be correct everywhere.

The WanState fixture copies the same pattern as the others. Its SetUp calls SandboxTest::SetUp and runs clean() only if the test is not skipped. Its TearDown guards the violations check and clean() the same way, then calls SandboxTest::TearDown. Other fixtures vary in small ways. SystemFacts' TearDown never chains to the base, so the store directories it registers are probably never removed. FullFileSystem unmounts without checking IsSkipped. I'll give SandboxTest two virtual hooks, prepare() and cleanup(). The base SetUp calls prepare() at its end. The base TearDown calls cleanup() first, guarded by IsSkipped, and then does its own directory removal. This fixes the ordering and guarding in one place and avoids asking every fixture to remember them.

Then WanState's hooks shrink to clean() and, on teardown, the violation expectation followed by clean(). Every other SandboxTest fixture needs the same conversion. The base SetUp has to call prepare() only if its own earlier steps did not skip the test, and that still needs a look. Isp calls GTEST_SKIP inside prepare(), so a test should pin down that cleanup() is not run after that skip.